The daily/news screens open their own sub-screens by calling the module's factory functions directly, while other parts of the app go through the shared routes. Screens opened these two ways can differ in name and arguments. In-module navigation should go through the same routes as everyone else, so the factories can stay private to the module.

Today the "more news" collection view pushes an article by calling daily::makeNewsArticle with the pid and the category colour. That means it includes DailyNewsModule.h and depends on the daily namespace's factories being public. The same holds for the news list, the daily cell's topic tap, the news controller's "more" button, the daily list and the upload flow. Meanwhile the module registers those same factories with shell::ScreenRegistry under route names, so there are two entry points to one screen. I want one entry point: every caller goes through shell::routes::make with the route struct, so screenNameOf reports the same name and arguments no matter who opens the screen. Then the factories can move into an anonymous namespace in the module file.

In this file, that means dropping the DailyNewsModule.h include and adding shell/Routes.h. The push becomes shell::routes::make(shell::routes::NewsArticle{pid, colour}). The early return when there is no article, owner or navigation controller stays as it is. The other call sites need the same switch, because nothing outside the module will be able to reach the factories once they are private. A test should open an article from this view and check that the pushed screen carries the NewsArticle route name and pid, the same as when it is opened through the registry.